The two config readers for the probe port repeat the same six reads, one for each of the port number and line settings (the QDLCom, BaudRate, Startbits, Databits, Stopbits and TestMethods keys), in both ReadPanelSettings and ReadBaseSettings. If someone renames a key or adds a line setting, they have to remember to change both copies, and a missed copy would quietly make the panel and base views disagree. I want the probe line keys read in one place, with no change to which keys are read or what values come back.

Today ReadPanelSettings and ReadBaseSettings each open the INI through QSettings and then assign portNumber, baudRate, startBits, dataBits, stopBits and parity. They use readInt with the same six keys, in the same order. ReadBaseSettings also reads the rm-prefixed remote line keys and the IP text keys. ReadPanelSettings reads UplayerDebug. Both then call ApplyPortModeRule. The probe-line block is copied word for word, and that copy is the only thing I want to fold.

PanelSettings and BaseSettings are separate structs, and I don't want to change them just to share fields. So I'll write a small function template next to readInt and readText. It takes the QSettings and any settings struct that has those six members, and it assigns them. A common base struct is the other route the code suggests, but it would touch the header and every place that builds these structs. The template keeps the change inside this file. The remote rm* keys stay where they are, because only ReadBaseSettings has them. The template has to sit above its callers and near the other file-local helpers.

Order matters a little. In ReadBaseSettings the shared reads fall between the rm* block and StartIP, and in ReadPanelSettings they come before ApplyPortModeRule, as they do now. readInt has no side effects beyond the read itself, so moving the six reads into a helper changes nothing. A test should write an INI holding all six sysConfig keys and check that both readers return the same values. It should also check that a missing key falls back to readInt's default in both.